The password dialog tests carry two small fixture helpers, one to log in and one to go back from the command screen, and each serves a single spot. They hide what the tests do, and the "go back" step is weaker than the step it repeats. The second return from the command screen, after a saved password is reused, does not check that the app is still connected. I want both visits in that test to make the same check, and each test to read plainly on its own.

Today the fixture defines `LogIn()`, which queues a `CPasswordDialog` step that types "Secret" and logs in, and `Back()`, which queues a `CCommandScreen` step that only clicks soft key 1. In the test where refusals empty the edit and a typed password is saved, the first command screen step checks `EXPECT_TRUE(IsConnected())` before clicking soft key 1. The second open, which should get in on the saved hash, uses `Back()` and checks nothing. So if that second connection failed to be authorised but still reached the command screen somehow, the step would not say so. The test only relies on `helper.WaitForLog("authorised", 2)` and the text count afterwards.

I plan to hold the first command screen handler in a local lambda and queue that same lambda for the second open. Both visits then check the connection the same way, and the step is written only once. The lambda captures nothing, so reusing it is harmless. It is queued after the first `Open` returns, so the order of script steps does not change. I am dropping `Back()` instead of adding a check to it, because nothing else should use it. `LogIn()` gets the same treatment: I write its single `When<CPasswordDialog>` step inline in the test about a computer that stops answering, so the fixture keeps only the shared setup and checks. I still need to grep the file and confirm no other test calls either helper. Another test file has a `LogIn()` of its own, which is a separate thing.

Each test should still finish with every script step run and no timeout, as the fixture checks now. In the refusal test, both command screen visits must see `IsConnected()` true, and the number of texts must stay at two.